The sequence monitor opens a histogram monitor and a multiscale monitor for each DICOM file, but every monitor window lands wherever the window layer places it. The pair should sit side by side so both stay readable while paging through files.

Today open_monitor_window only takes a title. It fills an Mdi_Create_Info with the "MdiReconChild" class, the title and the child style, and passes it to create_mdi_child, so the position is always left to the layer. I give it optional x and y that default to platform::use_default and copy them into info.x and info.y. Existing callers keep the layer's placement without any edits. A separate placing function would repeat the creation path and its release of the pending results on failure. Moving the window after creating it would make it visibly jump.

Mdi_Create_Info probably already carries x and y defaulting to use_default, but that still needs a look. The sequence monitor can then pass an x for its multiscale windows. A test should pin the multiscale window's left edge at 520 for every file, and check that the title and pair paging still work.